Schemas cached in an XMLGrammarPool still carry our process-local quick number validators after a parse has used them. They sit in list item types, attribute types and element types. When the pool's grammars are written out for another process to load, those validators are not types the parser knows by name, so the saved schemas cannot be read back correctly. Callers need a way to put the pool's schemas back on the built-in number types before writing them out. A later parse that uses the schemas should quicken them again as usual.

Today the code goes one way only. QuickenNumberLists walks every grammar in a GrammarResolver, including the referenced ones, and hands each schema grammar to QuickenGrammar. That calls three walkers. QuickenLists repoints a list type's base validator through the BaseValidatorTag member access. QuickenAttributes swaps attribute datatype validators. QuickenElements swaps element validators, but skips elements whose type takes part in identity checks, such as fixed or default values and substitution-group membership. Each walker asks QuickValidators::QuickFor, which maps a built-in validator to its quick counterpart and returns nullptr for anything else.

The need comes from grammar pools. Once a parse has quickened a pooled schema, its types point at objects that exist only in this process. Serializing the pool would write those objects out. A reader elsewhere has no matching built-in to resolve them to, and the header now says the saved schemas must name types the parser knows. So before the grammars are written, every quick validator has to go back to the built-in it stands for.

The reverse mapping is small. QuickValidators keeps m_quick keyed by the built-in validator, so BuiltInFor can scan it for the entry whose quick value matches and return the key. A linear scan is fine because the table holds only a handful of number types. The key is stored as a const pointer, and the grammar setters want a mutable one, so a const_cast is needed there. It is harmless because these built-ins are the same objects the grammars pointed at before quickening.

For the walk itself, I could write three mirror-image restore walkers, but they would repeat the same traversal and the same skip rules. They would also risk drifting apart from the forward walkers. A bool flag threaded through would work too, but it would put a direction branch inside each walker. Instead I pass a Replacement function pointer into QuickenGrammar and the three walkers. One free function wraps QuickFor and the other wraps BuiltInFor. The forward path then behaves exactly as before, and the reverse path visits exactly the same slots. RestoreBuiltInNumberTypes then enumerates pool.getGrammarEnumerator() with BuiltInFor. The header includes XMLGrammarPool.hpp for it.

Several cases work out through symmetry. Elements that QuickenElements skips are still skipped on the way back, and since the skip test reads properties the swap does not change, those elements were never quickened in the first place. Validators that are not quick make BuiltInFor return nullptr and are left alone, so restoring twice, or restoring a pool no parse has touched, does nothing. Non-schema grammars are still ignored. A grammar with no datatype registry or no user-defined registry still makes QuickenLists do nothing. The restore walks only the pool's own grammars, not a resolver's referenced set. I probably want that, but whether anything quickened outside the pool can end up serialized still needs a look. The code that writes out the pool has to call the restore first. I also need to check that no parse is using the pool while it runs, since the swap mutates shared grammars.

A test should load a schema with number lists, number attributes and plain number elements into a pool and parse a document with it. Then it should check that those slots hold quick validators, restore them, and check that each slot is the built-in again. A fixed or defaulted element should be untouched throughout. It should serialize the pool, deserialize it into a fresh pool, and parse successfully. Finally it should parse again in the original process and confirm the validators are quickened once more.